The game kept against a crash is saved only after moves, so the clock time since the last move is lost if the program dies. A player who sits thinking, pauses, or leaves the window can come back to a game with too few seconds. The kept game should follow the clock closely and be written whenever the player steps away.

Today KeepGameInProgress writes the board, the figure name, Seconds and hintUsed_ when a figure is loaded, and the header comment says this is to the user's folder. It is not called from CountSecond, from the pause handler, or on losing focus or minimising. A crash after a long pause for thought therefore brings back the old time. Writing on every tick would be cheap to code but means a file write every second. Instead I remember keptSeconds_ after each keep and keep again from CountSecond once Seconds minus keptSeconds_ reaches kSecondsBetweenKeeps, which is 10. That also counts keeps made after moves. When the player pauses, deactivates the window or minimises it, KeepSecondsCounted keeps only if the seconds have changed since the last keep, so a repeated focus change writes nothing new.

Alongside this, the game now moves to a state folder, with the old data-folder path passed in as well, and the label text moves into ShowSeconds so a restored game can show its time. The header comment must name the state folder. Tests should check that a keep happens at the tenth second after the last keep and not before. They should also check that pausing or leaving the window with unchanged seconds writes nothing.